Choosing a music file for a show starts loading it on a worker thread, but the document window never picks up the end of that load on its own thread. Nothing shows the user how far the load has got, so a long file looks like nothing is happening, and its waveform may never appear. The window should regularly check the load, take over its result once it finishes, and show the load's progress in the status line. That text should follow the document's language and go away when the load is over.

Today the document window's constructor wires the title, version and serial-number edits to the logic, then calls AppliqueTextes and Rafraichit. Nothing then watches the document's music. The music object, reached through Logique->Musique(), reports whether a load is running (EnCours), gives a progress text in a given language (TexteProgression), and has Sonde, which I take to be the step that collects a finished load on the calling thread. Nobody calls these, so a finished background load is never taken over and the user gets no feedback.

The music layer uses plain std types and no Qt, so I would rather not have it emit signals across threads. A QTimer owned by the window, firing every 100 ms, keeps all the Qt work on the GUI thread and leaves the music code Qt-free. On each tick I read EnCours. If a load is running, or progress was showing on the previous tick, I send a QStatusTipEvent with TexteProgression in the document's current language to the window. The event should probably travel up to the main window's status bar, but that needs a check. Then I call Sonde.

The subtle part is the status line when nothing is loading. Sending an empty tip on every tick would wipe out other status tips. So I need a new member, ProgressionMontree, in the window's header. It records whether progress was shown last time, which allows exactly one final update once EnCours turns false, and none after that. I send the text before calling Sonde, so that last update comes from the same state as the EnCours check. Tests at the logic level should pin down that a finished load is picked up through Sonde and that the progress text follows the language.